Several test suites repeat the same steps to write a generated COMTRADE record and load it into the program: write the files, close the current record, set the cfg and dat paths, read both files, and initialise values. The side-marking tests in the composition dialog and command tests also each define the same table of cases: all primary, all secondary, and mixed. This duplication means a change to how a record is loaded or what sides are expected has to be made in several places, and the copies can drift apart. The tests should share one loading routine and one case table.

Right now the composition dialog test builds the record inline. It calls gen::WriteRecord, then CerrarRegistro, then sets RutaCfg and RutaDat on Registro() from the base path. It then asserts that LeerCfg and LeerDatAscii succeed and calls IniciarValores. The command test fixture's LeerGenerado and the parameterised scroll-bar fixture do exactly the same thing. The composition and command tests also each declare a local Caso struct holding a name, six side marks and the Lado expected after reading. Both tables hold the same three rows.

I'll move both pieces into a shared test-support header, common/sides_record.h. It will hold a free function, test::LeerGenerado(spec, base), and a test::CasosLados() returning test::CasoLados entries. Every test includes that header. One helper is better than a base fixture, because the three callers already derive from different fixtures. It also works whether the caller owns its own temporary directory or builds the path itself.

The catch is that the helper uses ASSERT_*. A fatal failure inside a called function only returns from that function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on testing a half-loaded record. The composition test and scroll-bar SetUp will do that. The command fixture's wrapper forwards to the helper, and its callers already wrap it. The tests should still pin that LadoEnVigor matches each case's alLeer. After the move, the case names and marks must stay exactly as they were, so the SCOPED_TRACE output does not change.